The overdue-credits listing misbehaves in two ways. It runs even when no revenue is chosen. When nothing is overdue it still says "Término do processamento" and goes on to the empty printout. The user should be told plainly: choose a revenue first, or nothing overdue was found and nothing was listed.

Today FrmParcVencidos::processa checks the reference fields and then starts the run. Nothing stops a run with no revenue ticked in LstReceitas. BuscaParVencidos reports sucesso whenever there is no erro, whatever the number of lines written. So an empty listing looks just like a full one, and the form announces the end and goes on to print. I am declaring the two texts, one refusing a run without a revenue and one for an empty outcome, in this header next to TextoListagemEmUso. That way the form and the tests share one wording, the same pattern the book, zoning and electronic-posting routines are getting.

BuscaParVencidos puts the empty text in mensagem only when sucesso holds and linhas is 0. Linhas is already reset to 0 on erro, so a failure never reads as "nothing overdue". The form has to check for a missing revenue before the wait cursor and the disabled CmdProcessa, so that nothing needs undoing. It also needs a branch for linhas == 0 that shows mensagem and skips printing. The header comment on ResultadoVencidos should note the new mensagem. Tests should pin down that a run with no revenue is refused and touches nothing, and that an empty run shows exactly TextoNadaVencido and prints nothing.